Spare parts carry only a name and a price today, so a clerk cannot record a part's article number or maker. These need to be kept in the spare catalogue and shown in the picker. They should be saved on contract spare lines and reach the work order. Older databases that lack these columns must keep working.

The data module holds fixed prepared statements for spares: iSp_f filters the catalogue, iSP_Ins and iSp_Upd write it, and iSP2_ins and iSP2_del handle contract lines. None of them know about an article or a maker. I can't simply widen those statements, because a database without the new columns would then fail to prepare them. So I'm adding a parallel set next to the old ones: iSp_fArt, iSP_InsArt, iSp_UpdArt and iSP2_insArt. Callers pick one set or the other, based on a check from app/SpareArticles. A private prepareArticleStatements in TDM keeps their setup in one place, and it probably should run only when the columns exist.

Other code has to follow. LineKind gets article and maker columns and its own insert, the picker needs articleFilter and two more columns, and TSP registers the article fields. Tests should pin down the main path: a spare taken in the picker saves its art and maker on CT_Spares, and they reach the work order. An old schema should still list and save spares without them.